In the problem rows the tally hands back, a cell that was accepted as a GTIN but flagged has an empty reason and an empty message. A bad check digit shows up only as a word among the flags, and nothing says which digit was expected. Every row should carry a reason: a wrong check digit should be the reason, with a message that gives the correct digit, and other flagged cells should still have a non-empty reason. Python callers also cannot switch problem collection on or off. They need a `keep_problems` attribute on the tally that they can read and set.

Today `Tally_take_problems` builds a five-item tuple for each stored `Problem`: row, raw text, reason name, reason message and a space-separated flag string. When `p.reason` is negative, the cell parsed as a GTIN and was kept only because it was flagged. In that case the reason and message are empty strings. The flag loop starts at index 0 of `kFlagNames`, so "wrong_check_digit" appears as just one flag among the others. A consumer who wants to know why a row is listed has to parse the flags, and the expected check digit is never recorded anywhere.

The fix starts where the problem is recorded. `Problem` gets an `expected` field, and `Tally::add` passes `gtin.expected_check_digit()` when it records a flagged GTIN. The default argument of `problem` keeps the refusal and too-large call sites as they are. Reporting then picks a reason in order. A real refusal still uses `reason_name` and `reason_message`. Otherwise, if the `kWrongCheckDigit` bit is set, the reason is "wrong_check_digit" with the message "the check digit should be " plus the digit. Anything else gets the reason "flagged" and no message. I could keep the wrong-digit name in the flags as well, but then the same fact would be reported twice. So the flag loop starts at 1, and the flags only name the heuristics and lost digits. This depends on the wrong-check-digit entry staying at index 0 of `kFlagNames`, which matches the `kWrongCheckDigit` bit. The header also renames the last flag to "probably_lost_digits", so output readers will see that new name. The function now builds strings with `std::to_string` and concatenation, which can throw, so I am dropping its `noexcept` marker.

There is one edge case. A refused row whose flags include the wrong-check-digit bit would now lose that word from its flags. Refused cells probably carry only the lost-digits bit, but I still need to check the refusal call sites.

For `keep_problems`, a getter and setter pair in `tally_getters` fits with the existing read-only counters. The setter uses `PyObject_IsTrue`, so any truthy value works, and a negative result is passed back as an error. Deleting the attribute, which arrives as a null value, turns collection off rather than raising. Both accessors check `ready(self)` first, the same as the other entry points. I am also putting one getter per line so the new entry reads clearly.

Tests should cover these cases. A cell with a bad check digit yields "wrong_check_digit" and a message naming the right digit, and its flags omit that word. A cell flagged only by heuristics yields "flagged" with an empty message. Refused cells keep their reason names and messages. Lost digits appear as "probably_lost_digits". `keep_problems` reads back as a bool, accepts truthy values, and reads False after `del`. With it off, `take_problems` returns no rows for flagged GTINs.